The About window's line on step-loop priority only predicts the result. When a user is permitted to raise priority but the system refuses, as in a container without the right, it wrongly promises a raise. The window should report what was actually measured and say when the system refused. It should also mention that a running step loop raises priority, not only an open stepping window.

Today stepPriorityText calls stepLoopPriority, and that only predicts. When no raise is held, it returns the current nice value and raisedNiceFrom, so the limit alone decides the "stepping" value. A user the capability allows but the kernel refuses gets "raised from nice 0" even though nothing would rise. I'm switching to measureStepLoopPriority. It actually tries the raise, reads back what it reached, and puts the found value back. It also reports whether the limit permitted a raise at all.

With that flag, the text can tell "this user may not raise their priority" apart from "the system refused to raise their priority", and both still end with the same "Step timing" sentence. The first sentence now says the raise applies while a step loop runs or a stepping window is active.

The test gains a refuseAll case. Its old check that nothing was asked no longer holds, because looking now asks. So it should instead check that nice ends where it started after each look.